Opening an output file in the mode that owns its file truncates whatever already sits at the path and writes into it in place. A failed or interrupted write leaves a truncated or half-written file behind. The old content should stay intact until the new file is complete. A symlink, directory or other non-regular entry at that name should be refused with a clear error.

Today, in Mode::OwnTemporary, OutputFile::Open calls ::open on the path itself with O_TRUNC, O_NOFOLLOW and mode 0600. The existing file is emptied at once, and every later write goes into the live name. Only O_NOFOLLOW guards against a symlink. The other branch already resolves the target and stats it, and it leaves `temporary` cleared here. I want this mode to also write to a separate file and only replace the name at the end.

So I lstat the path first, without following it. If something non-regular is there, I set errno and create nothing: ELOOP for a symlink, EISDIR for a directory, EEXIST otherwise. If lstat fails, for example because the name does not exist yet, or if it finds a regular file, I create an exclusive 0600 replacement and record its name in `temporary`. The close or commit path probably needs a look, to confirm it renames `temporary` over `target` and unlinks it on failure. Tests should check that an existing file keeps its content until commit, that each non-regular case yields the right errno, and that the new file has mode 0600.